When the "Store Root" setting is present but empty, the command-line tools refuse to run and tell the user to pass --store. The GUI session side falls back to the default store root in that case. The CLI should treat an empty or blank setting the same way. The store-root and folder-path helpers should live in one place that both sides share, so the two cannot drift apart.

Today the cli namespace has its own configuredStoreRoot, which reads the setting with the default as fallback. That returns an empty string when the key exists but is empty. existingStoreRoot and the contacts command both check for this case separately and complain with emptyStoreRootSetting. The contacts command also repeats the "no store root" directory check with its own "contacts: " prefix. resolveFolder splits "Store/Folder/..." paths, and the session code needs the same logic. I'll move configuredStoreRoot, a storeRootProblem check and the path resolver (as folderFromPath) into a session-level StoreRoot unit. The new configuredStoreRoot treats a trimmed-empty setting as unset and returns Application::defaultStoreRoot(). That makes the empty-setting message obsolete.

In the header, the Folder and PimStore forward declarations go away. existingStoreRoot becomes readableStoreRoot with an optional context prefix, so contacts can keep its "contacts: " lead-in. Every caller of the old names needs updating. Tests should pin down three things: a whitespace-only setting yields the default root, a missing directory reports "there is no store root at …" with the prefix, and a one-part path still throws.